The power-curve window can only draw power against sample size n. Users who want to know how large a departure from Hardy–Weinberg a test detects at a fixed n have no way to ask. That means sweeping f, var, fitnesses, miscall rates or null-allele frequency at one n. They also want Solve to report the smallest departure that reaches the target power there, matching what the command-line solver prints for such a parameter. Separately, a wide range of n is awkward with a fixed step. Users want log-spaced sizes as an option. And when a table is copied, it should say which model setting it came from.

Today the window's header holds curve_ together with curveRange_, the range of n the curve was computed over. Each TargetRow answers in terms of n: either where the target is reached, or bestPower and bestN when it is not. In the implementation, sameCurve and sameStudy compare the front model setting, the tests, the levels and so on. They decide whether a new Compute or Solve can reuse what was already found. Everything assumes the x axis is n and that n alone varies along a curve.

To plot power against a model parameter, the window needs an x-axis choice. Its first entry is n, followed by the parameters the current model reads. It also needs an "at n" spin box plus from, to and point-count inputs for the parameter's range. That means new members xAxis, atN, effectFrom, effectTo and effectPoints. They go in a new axis group built by createAxisGroup and passed to layOut, and the choices are refilled by fillAxisChoices whenever the model changes. I'll add public setAlong and along so the screenshot driver and tests can set the axis directly by passing a ModelParameter pointer, with nullptr meaning n. The curve has to remember the axis it was drawn along (curveAlong_), and Solve has to remember what it solved for (solvedAlong_). That way a later axis switch doesn't mislabel old answers. TargetRow gains effect, the value nearest no departure that reaches the target, and effectStays, the value from which every later grid point reaches it, which is only meaningful for grid answers. It also gains along, so each row knows its own unit.

The comparison helpers are where this gets subtle. Along a parameter, the spin box holding that parameter's own value no longer matters, because the curve sweeps over it. What must match instead is every other parameter and the n. So I'll compare settings after resetting the swept parameter to its none value, and add an n check only when sweeping a parameter. Otherwise editing f while drawing along f would needlessly drop a kept Solve.

For log spacing, a logSpaced check box chooses kLogSizesPerDecade sizes per decade instead of the step. Rounding to whole numbers can repeat a value at small n, so I keep only strictly increasing sizes. The last size is forced to `to`, so both ends are always included. curveLogSpaced_ records how the curve was sampled for later display.

Tests should pin down several things. The axis must offer exactly the model's parameters for each model. The x values must be the parameter's values at the one n. Solve must give the same smallest value as the command-line solve for that parameter. A Compute of the same study must keep and mark the answer. The copied text must start with a model line carrying the chart title, then the table, then the results panel.